The document import has to add the companies named in incoming documents, but those companies have no customer number. Today the company check refuses any empty number, and the only insert path runs the full add flow. The import needs a way to write such companies, with the number left empty, while manual entry still insists on one.

Right now CheckCompanyFields always throws a Refusal ("请输入客户编号！", field ledCNo) when CNo trims to empty. AddCompany runs its own checks, such as checkArea, inside a transaction and then writes the row with an inline insertReturningId. An import that meets a company with no number therefore has no way in. I'll give CheckCompanyFields a numberRequired argument that defaults to true, so every existing caller keeps the current rule. I'll also move the insert into its own InsertCompanyRow, which AddCompany calls inside its existing try, so the rethrowClash handling stays where it is. The import can then check with the relaxed rule and write the row inside its own transaction.

In the shared insert, an empty CNo is bound as a null string rather than "". That way several unnumbered companies probably won't collide on a uniqueness rule for the number. That still needs a look at the schema. QiChuS now goes through roundMoney on the way in. Tests should pin down that an empty number is refused by default and accepted with numberRequired false, that the stored CNo is null, and that AddCompany still maps clashes.